The test AFilesFigWhoseEveryReadFailsGivesNoDefaults errors out instead of skipping when files.fig cannot be made as a symlink to /proc/self/mem in the test's directory. The test should skip cleanly wherever no such always-failing file can be set up, so the suite stays green on such machines.

Right now the test only checks that /proc/self/mem exists, then calls the throwing form of std::filesystem::create_symlink. If the filesystem under the test directory refuses symlinks, or permissions forbid creating one, that throws a filesystem_error. Google Test reports it as an error, not a skip, even though the situation means the same thing as a missing /proc/self/mem: this machine has no file here whose every read fails.

I'll switch to the overload that takes a std::error_code, try the link first, and skip when either the error code is set or /proc/self/mem is absent. I'll also reword the skip message to say "here". That keeps one skip path for both causes, and I don't need a try/catch around the call. When the link is made, the assertions stay unchanged: read_all() still gives "||||" and FIRST_SLOT stays unused. That pins down that reading stops instead of retrying or ending the run.